The engine is being split so that the live taps and the companion's contact are held by their own collaborators. The engine's own accessors for the tap count and the phone endpoint go away. The diagnostics text must keep working on top of this split. Its "Active taps" and "Phone paired" lines must read exactly as they do today, because support reads that text.

Today the diagnostics text asks the engine directly. The tap count comes from activeTapCount() and the pairing state from iphoneEndpoint(). The engine is being reorganised: a TapSet now holds the live taps and a CompanionFeeds holds the companion's contact and its feeds, and both are reached through accessors. The old flat accessors on the engine disappear, so these two lines stop compiling. I switch them to engine->taps().count() and engine->companion().endpoint(). The "yes"/"no" test on the endpoint stays as it is.

I considered renaming the label to "Companion paired" to match the new vocabulary. That vocabulary already shows up elsewhere, for example onCompanionConnected. I keep "Phone paired" anyway, because support relies on the exact text, and I add a short comment saying so, so nobody "fixes" it later. The AppActions diagnostics test already builds its expected tap count from the engine. It needs the same switch to taps().count() and should still expect "Phone paired: no". The remote-control test that checks the endpoint set by value messages has to read companion().endpoint() as well.